The startup tests carry their own copy of the in-process program-window fixture: a temporary home with HOME and the XDG folders pointed into it, dialogs answered by the test, restarts recorded, and windows made and torn down. The shared fixture does almost all of this. It does not restore PATH, does not record restarts, and cannot pass command-line arguments to startup. That is why the startup tests keep their own copy. The two copies can drift apart. The startup tests should use the shared fixture with no loss of coverage, so that environment and teardown handling lives in one place.

Today TStartup derives from TTempDirTest and repeats the program-home setup itself. It saves HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and PATH and points the first three into Dir + "home". It installs a dialog handler that records the text and returns Answer, and a restart proc that appends to Restarted. In TearDown it destroys the program windows, clears both handlers and puts the environment back. It also has a Start that forwards arguments to CreateProgramWindows, plus W(), Failure, Answer and Asked. The shared TProgramHomeTest already does the same with three gaps. It saves only the three home variables and not PATH. Its restart proc is a no-op. Its Start takes no arguments.

Rather than keep a near-duplicate, I will widen the shared fixture and have TStartup inherit it. In the shared fixture, PATH joins the saved variables, probably because some startup tests alter it. The restart proc pushes into a new Restarted member. Start takes an optional Args vector that defaults to empty. With that default, existing callers of Start() behave as before. The only visible difference for other users is that restarts are now recorded and PATH is restored. Both are harmless. The header comment should mention that PATH is restored. TStartup then keeps only its own parts. It calls TProgramHomeTest::SetUp, ensures a headless display, and sets Work from the fixture's home path. It keeps Put, the file helper shown, and Work.

I still need to check that the shared fixture has a Home member ending in a slash, so Home + ".local/share/Quelvo3/" gives the same path as before. I also need to check that its teardown destroys the program windows. The existing startup tests are the check. They should pass unchanged, still seeing Asked, Restarted, Failure and the command-line argument passing through the inherited members, and still leaving PATH as it was after each test.